Every record type in the enterprise headers repeats the same four member declarations: a static decode taking JSON and an optional coding path, a [[nodiscard]] encode, an equality operator and a static schema accessor. The copies have already drifted in order and form, because some records default equality and others define it elsewhere. The governed-agent request records (payload envelope, human review, execution consent and consent revoke) should declare this codec surface in one uniform, compact way, like the other records. Callers must see no change, and adding a new record should not mean copying boilerplate.

Today each of the four governed-agent request structs declares decode(const nlohmann::json &, const CodingPath &path = {}), a [[nodiscard]] encode(), a non-defaulted operator== taking `other`, and a static schema() that returns a codec::RecordSchema of the struct itself. The only thing that differs between them is the type name. The same block shows up across the other enterprise headers too: contract signature, step-up challenge and grant, service health, metrics, the catalogue types, AI routing and usage, profile and registration, and the payload governance task and response. Some of those have the members in another order, and some default the equality operator. The repetition is the real problem. It lets the declarations drift, and it makes every header noisier than it has to be.

I'm replacing each block with a single BRANNOWAY_RECORD(Type) line inside the struct. A common base class or CRTP mixin is the other option the code suggests, but it doesn't fit well. decode is a static factory that returns the concrete type. schema() is typed on the concrete record. Some of these structs already inherit from field bases such as EnterpriseProfileFields or a task base. Adding another base would change layout and aggregate initialisation for no benefit. A macro keeps the exact member signatures and changes nothing else.

Equality needs care. In this header, and in the catalogue and payload governance headers, operator== is declared without `= default`, so it is probably defined out of line. Elsewhere it is defaulted in the class. Whatever form the macro declares, I still need to check that each source file's definition still matches it or gets adjusted. Otherwise I could end up with a duplicate definition or a missing one. The macro also has to keep the `path = {}` default and [[nodiscard]] on encode, and it has to accept the trailing semicolon at the use site. Where a decode or encode carried a doc comment, such as "unknown keys are ignored", the comment moves above the macro and is reworded to say which direction it applies to.

Tests should show that nothing changes for callers. Decode must still compile with the path argument omitted. Encode followed by decode must round-trip each request record. Equality must still compare the same fields for the records whose operator== is written by hand. Schema must still return a usable schema for each record.